Appending a result line to the results log changes bytes the user already has. An old Windows-1252 log is turned into UTF-8 as a whole, and the whole log is read again just to see whether its last line repeats. The bytes already in a log must stay as they are, and the new line must match the file's own encoding. Large logs must be handled without loading them whole. A failed append must leave the file unchanged. Also, the pi sign from old files shows as "¶" on screen and should show as "π".

Today appendTextLine adds a missing line break and creates a missing file. For an old Windows-1252 log, though, it makes the whole file UTF-8, so the user's earlier bytes get rewritten. ErgebnisZeileSpeichern reads every line with readTextLines only to compare against the last one, and then appends. readTextLines decodes B6 as "¶". Only the core conversion turns that into pi, so the screen shows a pilcrow. I could keep rewriting through the atomic writer, but that still changes the user's bytes and costs a full read and write on a large log. So I will open the file for appending and write the line in one go. Beforehand I scan the file once, in 1 MiB pieces, to learn three things: whether it is valid UTF-8, whether it ends in a break, and what its last line is as readTextLines would give it. An empty file or a valid UTF-8 one gets UTF-8. Otherwise the line uses Windows-1252, with "π" written as B6 and characters that code page lacks written as "?". If the write fails, I cut the file back to its old size.

The scan has tricky edges. A UTF-8 sequence can be split across two pieces, and so can CR LF. A line break can be the last byte of a piece. Binary junk must not be decoded or touched. A new appendTextLineUnlessLast replaces the caller's own last-line check. piSignFromFile becomes the single ¶→π mapping, used inside readTextLines. Tests should pin exact bytes after appending to cp1252, UTF-8 and binary files, each of these piece-boundary cases, and "2*π" read back from both encodings.